When the helper is asked to open a capture and fails, callers only get an empty descriptor plus a bare errno through an out-parameter. The reason is lost, so a refusal like "too many captures running" reaches the user as nothing more than EBUSY. Capture opening should report failure the way KillTcp already does, with the errno and a readable context, and that context should travel back over the helper session in the reply. The session tests should use the same result style and should check that a refused capture comes back as a failure carrying both the errno and the reason.

Right now the actions interface has OpenCapture(uint32_t, int& error) returning a TUniqueFd. An invalid descriptor means failure, and `error` carries the errno. TLinuxHelperActions sets error to EBUSY when the forwarder limit is reached, to errno when the packet socket fails, and to the ring's or forwarder's errno otherwise. None of these gives a context string. KillTcp already returns a TStatus with a TFailure, and the client side is moving Start, Health and the requests to TStatus/TResult. So I am changing OpenCapture to return TResult<TUniqueFd>. That fits better than adding a reason out-parameter next to the errno one, which would keep two ways of reporting failure side by side. The Linux version can then return the ring's or forwarder's failure as it is, and give the EBUSY case the text "running as many captures as it may".

In the session test, the fake actions have to follow the new signature. A failing socketpair becomes FailureFromErrno("socketpair") instead of an empty fd. I am also adding a CaptureFailure option next to KillFailure, so a test can make the fake refuse. ParseHelperReply seems to be moving from returning an optional with a problem string to returning TResult<THelperReply>, so Receive has to follow. It should expect Ok(), print Failure().Text() when that fails, and fall back to a default reply.

The test should pin down the whole path of a refusal. After a successful capture, I set CaptureFailure to EBUSY with the same reason text the Linux code uses, reset Passed, and send another capture request. The reply must then have Status Failed, Error EBUSY and the exact Reason text, and no descriptor may be passed. That last check matters: a failed open must not send an fd along. The session code that turns an action failure into a reply probably needs updating to read the TResult, and that still needs a look.